The Win32 and Qt recording dialogs each run their own copy of the recording logic: opening the input device, counting events, timing, stopping, and writing the MIDI file. The copies can drift apart. The Win32 dialog should use the same shared recording behaviour and messages as the Qt one, so both front ends record and save the same way.

Today the Win32 RecordingDialog header holds a MidiRecorder, a unique_ptr to a MidiInput and a showMessage_ callback. It also declares its own InputPortOpener alias, and isReady() checks whether input_ is non-null. It exposes recorder() so callers can reach the recorder directly. The Qt dialog is moving to a shared RecordingSession that owns the recorder and input. That session reports readiness, gives event and time text, and handles finish and saveTo, including the failure message. The Win32 side should hold a RecordingSession too, and isReady() should forward to session_.isReady().

The InputPortOpener alias now lives next to openSystemInput, and SequencerPorts uses it as well. Because of that, the Win32 header can drop its own copy in tirasse::win32 and use the one in tirasse. It can also stop including the recorder and ports headers, plus <memory>. The recorder() accessor goes away, so every caller of it probably needs a look. In the .cpp file, the constructor, refresh, accept and destructor need rewriting around session_. The session's finish must stop input before the save prompt. A test should pin down that an input that fails to open leaves isReady() false. It should also check that a cancelled save keeps the take, and that a successful save updates midDir_.